Packing and unpacking an event is slower than it should be when the event holds many small fixed-width records. Each record goes through its own stream operator, which sets up a fresh writer or reader and appends to or advances the pack separately, so the per-record overhead dominates. I want event packing and unpacking to move runs of fixed-width records in few pack operations. The bytes produced, the size computed beforehand, the field at which an overflow or short read stops, and the reported break index must all stay exactly as they are today.

Today PackEvent builds a temporary `Packer{pack}` for the header, writes the count with `pack <<`, then writes every record with `pack << *record`, and builds another temporary Packer for the trailer. Each record type therefore needs its own `operator<<`, and every record lands in the pack through its own call. A fixed-width record is at best encoded into a local block and appended once, and only when the buffer already has room. UnpackEvent does the same in reverse. It uses a const Unpacker for the header and the count, then `pack >> record` inside the AppendRecord lambda, then the same Unpacker for the trailer. The per-record cost, made up of setup, the bounds check and the Append or offset move, is paid once per record, not once per run.

The fix I want is for one writer and one reader to serve the whole event. The Packer is becoming a stateful, non-copyable class that stages fixed-width fields in a local block and appends them in one go. It flushes before any field it has to pack directly, at `Flush()`, and in its destructor. So PackEvent makes one `Packer writer(pack)`, passes it to Header, writes the count as `Int(count, "EventDataList")` through it, drives each record through `statcore::Layout<Record>::Wire(*record, writer)`, then the Trailer, then calls `writer.Flush()` before returning the pack. Nothing else may touch the pack while bytes are staged, so the count must go through the writer too, not `pack <<`. Keeping per-record operators and batching inside them would not help, because the state has to live across records. This also lets records drop their hand-written `operator<<`. At least one test record type will rely on that.

UnpackEvent gets a single non-const `Unpacker reader(pack)` that reads the header, the count, every record through `Layout<Record>::Wire(record, reader)`, and the trailer. Because the reader moves the pack on once and not field by field, the pack's own length probably no longer reflects what is left after the count. So SkippedPassBudget should take the byte count directly, and UnpackEvent passes `reader.Left()`. The budget's behaviour is otherwise unchanged. The try/catch around AppendRecord still notes the break index and rethrows, and I still need a look at what position the pack holds when a record read throws partway through a run.

PackedEventSize needs care. Packer now has a destructor and cannot be copied, so the temporaries become a named writer in its own scope. Inside that scope `counter << int` stays direct. That is fine only because staging never happens while counting: Stage returns null, so the writer always packs directly and never holds bytes. Closing the scope before reading `BufferSizeRequired()` keeps it honest regardless.

Performance-wise I'm marking ReleaseRecords, AppendCopies, PackEvent and UnpackEvent `[[gnu::flatten]]`, so the always-inline Packer and Unpacker paths and the per-record Wire calls collapse into the loops. That gives the batching a real payoff and does not leave a call per field.

Tests should pin down the following. Packed bytes for events with many records, enough to exceed the staging block several times, must be identical to a field-by-field encoding. When a pack's buffer runs out partway, the overflow must hit the same field with the same bytes already in the pack. PackedEventSize must equal the bytes actually written. A round trip must reproduce the event. A truncated payload must report the same break index and leave only fully read records in the list. A hostile count with tracked allocation failing must still end after the skipped-pass budget.